Clicking the one-pixel frame around the picture box counts as a colour pick today: it reports the press and the palette picks the box background. The frame is not part of the picture, so a press on it should pick nothing and leave the current colours as they are.

At present mousePressEvent floors the press position and emits pressed for every press, frame included. colourAt already trims the rect by the border before it looks into the picture, so a press on the frame yields backgroundColour(), and the palette treats that as a real pick. I want the press handler and colourAt to share one idea of the inside area. So I'll pull the margin-trimmed rect into a private drawingArea() helper and use it in both places. The press is emitted only if the floored pixel lies inside that area. Dropping the press here beats filtering downstream: the widget owns its frame, and every listener would otherwise repeat the test.

A press inside the border but past the picture's edge still emits, and it still picks the background colour. The header comments on the class and on the pressed signal need to say the border reports nothing. The palette test's "outside the picture" row becomes frame rows. One is on the left edge and one on the bottom edge, and in each the starting colours (white foreground, navy background) stay unchanged.